The display reference test compares freshly drawn frames against stored PNGs and allows at most one 8-bit step of difference. Frames recorded on one machine fail on another whose OpenGL driver or GPU rounds the chaotic star field differently. That is a false failure, not a regression. Only frames drawn by the same renderer should be compared. When the renderer differs, the test should skip and name both renderers. The tool that records reference frames should store which renderer and OpenGL version produced them, so the test can make that check.

Today `DisplayReferenceFrames::render` opens a processor and a `DisplayWindow` and waits until the panel has drawn. For each display time it advances the manual clock frame by frame on the GL thread, then captures every setting and hands it to the callback. It returns a bool: false if the display never drew, true otherwise. Nothing records which GPU pipeline drew the frames. The test's tolerance of one step is right for a fixed renderer but meaningless across renderers, because the float pipeline of another make or version diverges on the star field.

I'll have `render` return the renderer string in place of the bool. An empty string means the display never drew, so the two former `return false` paths become `return {}`. Once the first frame is drawn I have the attached `OpenGLContext`. I query `GL_RENDERER` and `GL_VERSION` through a blocking `executeOnGLThread` call, since `glGetString` needs the context to be current. I keep that context pointer and reuse it for the animation loop instead of looking it up again. A separate function that opens its own window just to ask for the renderer would cost a second window, and it could disagree with the context that actually drew. Returning the string from the same run ties the name to the frames.

Callers need updating. The recorder writes the string into a text file beside the PNGs and counts a write failure as an error. The test now collects the frames first, because it must compare renderers before judging any pixels. It asserts the string is not empty, loads the recorded renderer, and skips with both names when they differ after trimming the newline the recorder writes. If the renderer file is missing, the loaded text is empty and cannot match a non-empty renderer, so the test probably skips rather than fails. That is worth keeping in mind for reference folders recorded before this change.

The test should pin several things. On the recording renderer, every frame stays within one step. The number of frames equals the PNG count. An empty renderer string fails with "the display drew no frame". A mismatched renderer skips rather than fails.